The command-line driver treats every input as a script of commands, even when the input is a saved game. A saved game should be handled as the window handles it: accepted or refused as a whole, with the same refusal reasons and the same size limit, and then played. This applies to files named with the `.zembaron` extension and to input that begins the way a saved game begins. Today a saved game that the window would refuse can still be partly played from the command line, so the two disagree.

Right now `Driver::Run` opens a `ScriptReader` on the input and loops over `reader.Next(line)`, running commands one at a time. Bad lines are reported as they arrive. It never checks the input as a whole, so a saved game the window would refuse gets played up to its first bad line. To fix this, `Run` needs a `savedGame` argument. The driver also has to recognise a saved game by its first line, which means reading that line before deciding. That is why I'm moving the loop into `RunLines`, which can take an already-read first status and line. The whole text is read in chunks and capped just past `kMaxSavedGameBytes`. A read error on an `InputFile` goes through the reader's error text.

For the refusal check, I'm not adding separate validation inside the driver. Instead I build a fresh `Session` the same way the constructor does: same seed, `ShowWindow`, `TakeEvents`. Then I call `LoadJournal` on it, so the verdict is the window's own. To make that work, `seed_` has to be stored. The message is shown in the current session's language and prefixed with the line number when there is one. `main` passes `savedGame` when the script path ends in `.zembaron`. Tests should cover: a too-large file, an empty `.zembaron` file, a refused journal with its line number, and a valid saved game played through to the same state the window reaches.